When the gate's silence delay is set extremely high, the silence limit is computed as delay times sample rate, and that product can wrap. A huge delay then behaves like a tiny one and triggers almost at once. A delay too long to compute should simply never complete.

In on_gate_samples the limit is computed as delay_ms * counter.sample_rate / 1000 in uint64_t arithmetic. For a delay whose product with the rate exceeds 2^64, the multiplication wraps silently. One example is a delay of about 384 trillion ms at 48000 Hz. The wrapped value divided by 1000 is tiny, so silent_frames passes it after a fraction of a second and the gate triggers. The intended meaning of such a delay is the reverse: silence that effectively never ends.

I'll move the computation into a small helper that uses __builtin_mul_overflow. On overflow it substitutes the uint64_t maximum before dividing by 1000. The result is still larger than any frame count the counter can realistically reach, so the `<=` comparison keeps returning early with triggered false. I'm choosing saturation over clamping delay_ms at the point where it is set because the fix then stays local to the one place the product is formed, and it works whatever the rate is. The new include is limits.

The test should use a delay just over the overflow threshold at 48000 Hz. It should then feed a second and then a minute of quiet buffers and check that the gate never triggers.